The acceptance wizard is built as one large class. It holds all four pages: the Intro summary with the chosen insurer and premium, the Proposer and Drivers field pages, and the Email page with its three connection-method radio buttons and help text. The Intro and Email pages hold no Data Server fields, yet their widgets, their state and their choice handling sit inside the wizard beside the frame and navigation code. I want those two pages to stand on their own. The wizard should keep only the page stack, the buttons and the page-to-page flow, and should behave and look exactly as it does now.

Today TAcceptanceForm builds every page itself. BuildIntroPage lays out the policy text and fills companyLabel_ from quotation_.InsurerName and quotation_.Premium, with a red banner note at the bottom. BuildEmailPage creates two group boxes, a help label and three radio buttons through AddChoice. Each button stores its TConnectionMethod and its help text as dynamic properties, and checking a button runs ChoiceClick, which writes connectionMethod_ and the help text. EnterEmailPage picks the button that matches connectionMethod_, checks it, calls ChoiceClick again so the help follows even if the button was already checked, and focuses it. So the wizard holds the radio-button pointers, help_, companyLabel_ and the connection method as its own members, none of which has anything to do with navigation.

The need is separation. The Proposer and Drivers pages use the field binders and the driver labels heavily, so they stay where they are for now. The Intro and Email pages are self-contained and can each become a widget class under transmit/. The Intro page needs only the quotation. The Email page owns the choice and exposes it. I considered keeping connectionMethod_ in the wizard and having the page report changes through a signal. That would leave two copies of the same state to keep in step, so instead the wizard's ConnectionMethod() asks the page directly, and SaveAndSend calls ConnectionMethod() in both places that used the member.

In this file the work is deletion. BuildIntroPage, AddChoice, ChoiceClick, BuildEmailPage and EnterEmailPage go, together with kMethodProperty and kHelpProperty and the QRadioButton and quotedetails includes, which nothing here uses any more. The header comment narrows to the Proposer and Drivers pages. The page code moves into the new classes, and it must keep the same object names (Intro, Email, AcceptCompanyLabel, TelephoneLabel, NoteLabel, ConnectionGroupBox, HelpGroupBox, HelpLabel and the three radio-button names), because tests or other lookups probably find widgets by those names.

Several other things have to change with it. The constructor adds the pages directly to notebook_ in the same order, so the TPage indices still line up. The tab chain used to run from driverSurname_ to dialUp_ and from manual_ to back_. Now it needs the first and last choice from the page. The two places that did ShowPage(EmailPage) followed by EnterEmailPage become one ShowEmailPage helper. That helper shows the page first and then asks the page to enter, because focus only lands on a visible widget.

Edge cases. The default choice must stay dial-up until the user picks another. Re-entering the Email page after going Back must restore the last choice and refresh the help even when the button was already checked. Choosing by mouse, Space or the arrow keys must still update the method, since the toggled connection carries that. The page_ member is still used by the remaining builders and is reset to null afterwards, which is unchanged.

Tests should check several things. The object names and the Intro text with the premium formatted to two decimals stay the same. ConnectionMethod() starts as DialUp and follows each radio choice. The help label matches the chosen button. Going Back and Next again re-checks and focuses the stored choice. Tab order still runs from the driver surname into the choices and from the last choice to Back. SaveAndSend still refuses dial-up when no dial-up connection is available.